The record types that linting returns, LintIssue among them, sit under the store area and the store namespace. That ties the analysis code, the linters and their tests to storage even though they only produce plain records. The records should live in their own records home and namespace, with a matching include path, so that analysis does not depend on the store. Linting behaviour must stay exactly the same.

Today the lint header includes "store/records.h", and every public entry point returns std::vector<store::LintIssue>. These are OrchestrateLinting, OrchestrateLintingWith, runGoLinter, runCppLinter and runCppLinterWith. The records live in the store namespace, but the linters never touch storage. They only build and hand back LintIssue values. I am moving the records header to "records/records.h" and the types into the records namespace. That removes a false dependency of analysis on store. Keeping a forwarding alias in store would hide the break, but it would also leave the coupling in place, so I am doing the rename outright.

The rename runs through the whole project and nothing else changes. The return types in this header switch to records::LintIssue, and the implementations, helpers and lambdas in the linter sources follow. Where a line gets longer, I re-indent the continuation parameters. The documenter header now includes the records header alongside store/manager.h. Its StageOperations OrchestrateLinting function type takes records::LintIssue, and the store pointer and allEntities take records::ProjectStore and records::EntityPtr, so those types probably moved too. The test using-declarations and the cppcheck fuzzer change as well. I still need to grep for leftover store::LintIssue and store/records.h uses and check the build files. The existing lint tests should pass unchanged apart from the using-line. That confirms ordering, skipping and the field values are untouched.